ASF files whose header objects come in an unusual order (FFmpeg writes the header extension first) give attribute values in the wrong order. A multi-valued field can then report a metadata-library value first, not the one in the description objects as mutagen does. Reading should follow mutagen's order. Separately, the ASF header GUID check is duplicated and should be shared.

Today the header comment on `attributes` promises file order across content description, extended content description and metadata library. Parsing, though, appends attributes as the objects are met. When the header extension (which holds the metadata library) precedes the description objects, its values come first. I'll stable-sort `attributes` by `place` after `parseObjects`. That gives kind order, matching mutagen, while keeping file order within each kind, which a plain sort would not guarantee. The comment in the header needs rewording to say exactly this: grouped by object kind, each group in file order. A test should parse a header with the extension first and check that the first value of a repeated name comes from the extended content description.

Meanwhile the picture reader has its own `isASF` copy of the header GUID. I'll declare `isAsfHeaderStart` next to `readAsfHeader` and implement it with the existing `kHeader` constant, checking that the input is long enough before comparing. Then the picture reader calls it and drops its private copy.